When a run writes many outputs on a file system that gives no lasting file handle, such as FUSE or one whose handles carry generation 0, it can fail partway through. The failure is a bare "Too many open files", after the work is already done. Handles with generation 0 are also trusted to tell a file from a later one at the same inode number, though they cannot.

The run should be refused up front, with a message that names how many files it must hold and the descriptor limit. A failed create should explain the limit. A run on a file system with real handles should go on.

Today `held_file` holds a descriptor on a staged or kept file only where the file system gives no handle. It caps what it holds at a quarter of the soft `RLIMIT_NOFILE`, computed once in a static. Past that cap, a new staged file simply fails to open with EMFILE. Any handle `handleOf` returns is taken to identify the file, because it is assumed to carry the inode's generation. That assumption is wrong in two ways. A file system that keeps no generation writes 0 there, so its handle is the inode number again. And a FUSE daemon can renumber a node once the kernel forgets it. So the descriptor is the only thing that truly pins an inode. The quarter share is also arbitrary: it wastes most of the limit and turns into a mid-run failure that never says why.

My plan is to hold every file while descriptors last, up to the limit less a reserve for the run's own work: inputs, log, reports, the outputs being written, and link walks. I'll make that reserve min(64, limit/2). The limit will be re-read each time rather than cached, because `raiseDescriptorLimit` will lift the soft limit to the hard one at startup, and tests lower it. Past the held descriptors, a handle may stand in only if it lasts. `lastingHandle` decides that. For kernel types 1 and 2 with at least 8 bytes, the generation is the second 32-bit word. For type 0x81, after a 64-bit inode number, it is the third word. In those layouts a 0 means not lasting. Any other type, or a generic type too short for that layout, belongs to the file system itself and is trusted. An empty handle is not lasting.

I could simply raise the cap, but a run that needs more than the limit would still die late. Instead, `holdRefusal` counts the files to be staged plus the earlier files that would be kept, compares that with what may be held, and checks whether the output folders' file system gives a lasting handle. `file_guard::check` will log its refusal as an error before `staged_outputs::enable()`, so nothing is written first. For the EMFILE that can still happen, `whyNotCreated` explains the held descriptors and the limit. `openOutput` will append its words to "Impossible to create file". The header comment needs rewriting to match. While I'm here, the keep failure should append the system's reason, for example "(File name too long)", so the existing test expectation changes with it.

Edge cases include an infinite soft limit, which I'll treat as INT_MAX. The reserve on a tiny limit is half of it. The count also includes the kept files: one earlier file makes 41 out of 40 outputs. A 4-byte handle under type 1 must not be read as the generic layout.

To test without a FUSE mount, the child sets VORSKEN_TEST_NO_HANDLE, which `handleOf` probably has to honour, and lowers RLIMIT_NOFILE to 40. That gives a reserve of 20 and leaves 20 to hold. Nineteen outputs plus one kept file must pass `holdRefusal`. Forty must be refused with the exact text: 41 files, 20 kept for own work, limit 40 with hard limit 40. Staging must then stop at exactly 20 with errno EMFILE, `whyNotCreated` must produce its sentence, and `discard` must leave nothing behind, with the earlier file intact.

A second test, skipped where the scratch folder gives no handle, lets 40 outputs over the same limit stage, commit and read back as "new" with no leftovers. A table test pins `lastingHandle` on each layout and on the generation-0 cases.